On Linux, the forms' fonts ("MS Sans Serif", "Arial") are usually missing. The substitute the font matcher picks is so wide that texts overflow the controls' fixed sizes. For example, the About box description breaks in the wrong places, and the R, G and B letters drift off their colour edits. The forms should look as laid out.

Today PixelFont builds a QFont from the one family name, sets the pixel size and boldness, and leaves any missing family to Qt's matcher. On a typical Linux system the matcher lands on a much wider face. The forms size their controls and pad their labels with runs of spaces, so they depend on Arial-like widths at 11 pixels, and the wider face breaks that. Rather than swapping the family name for a Linux one, which would lose the real face where it exists, I keep the asked-for family first and give setFamilies a fallback list of faces with Arial's metrics: Liberation Sans, then Arimo, which has the same metrics. tools/setup should install them.

The header comment needs to state this instead of saying substitution is left to the matcher. The check box whose style sheet leaves it a font of its own probably needs the window font set on it explicitly. Tests should pin the About description wrapping into its three lines and each of R, G and B staying within its edit's horizontal span.